Opening an existing file for an incremental update is slow and memory-hungry on files with large cross-reference tables. Before anything is written, every object the file's table lists gets copied into the update's own offset and generation tables, and every page is walked once. This happens for both the reader-backed path and the text-level path, even though an update usually touches only a few objects. Setup time and memory should depend on what the update actually uses, not on the size of the file's table. The written output must stay exactly the same.

Right now `seed_input_objects` loops from 0 to `reader.numObjects()`. For each uncompressed entry with a non-negative offset it calls `pdfw_input_object_set` in mode 0. Objects in object streams stay unrecorded. `read_chain` on the text-level side does the same copy from `st.offsets` and `st.generations`. After that, every consumer reads `doc->append->offsets` and `generations` directly: the written-over bookkeeping in `pdfw_raw_mark_changed`, `listed_offset` in the commit check, `collect` when building the xref section, and `pdfw_input_generation`. The copy is only there because those readers expect a filled table, so the cost grows with the file's table instead of with the update.

My plan is to stop copying and ask the source when a value is needed. `PdfwAppendState` gets a lookup callback, `listed`. Each backend installs its own: the reader path asks `xrefEntry(n)`, and the text-level path reads its existing vectors. A new `pdfw_input_offset` returns the offset the update recorded if there is one, otherwise the listed offset, otherwise -1. `pdfw_input_generation` falls back the same way. I could instead fill the tables lazily inside the getters, but that would mean writing to state through const accessors, and the source already holds the data.

All the direct table reads need to move to `pdfw_input_offset`. In `listed_offset`, the bound check changes from the table size to `kPdfwMaxInputObject`, because the table no longer covers every listed object. The fallback has a subtle case. Mode 1 stores a new offset with generation 0. A recorded generation counts only when it is positive, so the listed generation still shows through. `written_over` has to capture the listed offset at the moment an object is marked changed, since that is the offset the commit checks the object against.

I am also dropping the per-page check that refused pages which are the catalog or the encryption dictionary. It walks every page at seed time. I still need to confirm that this case is refused or handled somewhere else. Progress still moves from 17 to 18. A test should install a stub `listed` callback and check several things: listed offsets and generations for unrecorded numbers, -1 and 0 for unlisted ones, a large object number, and that recorded values win while the listed generation is kept. It should also check that `written_over` holds the listed offset, and that an unlisted object adds nothing to `written_over`.